Today the number reader gives 0 both when the text really says zero ("0", " 0.000 m") and when it holds no number at all ("abc", "-", "&H", blanks). Callers cannot tell the two apart. So a command-line value such as `--n -` or `--m one` is quietly taken as zero instead of being refused, the way the window refuses it. I want callers to be able to ask whether the text starts with a number, and I want the answer to agree with what the reader actually reads.

`leadingNumber` reads a number at the start of the text. It skips blanks between characters, which is why "\t 1\n2 .5" gives 12.5. It accepts a sign, a point, an exponent, and "&H"/"&O" radix forms. When it finds nothing it falls back to 0. That fallback is the whole problem: 0 carries no sign of whether a number was there. I could change `leadingNumber` to return an optional, but every caller would then have to change. Instead I'll add a separate predicate, `hasLeadingNumber`, that walks only the opening of the same grammar with the same `Cursor`. After '&' it needs 'H'/'h' or 'O'/'o' followed by a digit of that base. Otherwise it allows an optional sign, then an optional point, and then needs a decimal digit. Because it uses the same cursor, it should skip blanks the same way.

The edge cases need care. "- .5" and "& h 1f" hold numbers. "&O8" does not, because 8 is not octal. "e5", ".e5", ".", "+", "-m" and "--3" do not either. Full-width digits don't count. "1e-400" reads as 0 but still holds a number, so it keeps the default true, and so does "0".

For the tests, I'll add a `number` field to `ReadCase` that defaults to true. I'll mark the existing no-number rows false and add the new rows above. Then every case checks both functions. The fuzzer should abort if `hasLeadingNumber` says no but the value is non-zero. The header needs a comment, and the CLI can then refuse no-number values with errors such as `UnreadableRoughness`, while leaving unread options like `--theta0` alone. The CLI side still needs a look.